A source or destination folder cell is read differently depending on where it is read. A run expands "~" to the home folder, refuses a relative folder and drops a trailing separator. The command preview only expands "~" and trims the separator, so it does not flag a relative folder. The backup-location check also misses relative folders, and the folder picker and the remembered last folder take the raw text. The preview can then look fine for a row the run will refuse. Every place should read a folder cell the way a run does, with the same skip messages.

Today `JobRunner::runRow` reads each folder cell in several steps. It checks `row.sourceBlank()` or `row.destinationBlank()` and skips with a "…が空白なのでスキップしました" line. It passes the cell through `folderCell`, which just calls `typedFolder`. It refuses anything `conv.isAbsolute` rejects, with a "…は絶対パスではないのでスキップしました" line. Last, it strips the trailing separator through `JobCommands::withoutTrailingSeparator`. Other code reads the same cells its own way. `CommandPreview::rowLine` calls `typedFolder` and trims the separator, but it marks a row incomplete only when a folder is empty. `BackupLocation::ofRow` calls `typedFolder` with no absolute check. `JobTable::folderForCell` only trims blanks, so "~" is not expanded. `TableEditController::sgCopyListSetEditText` tests the raw text with `directoryExists`.

The cause is that the rule for reading a folder cell lives inside the runner, as two lambdas and a helper, and nothing else can reuse it. I want one reader in the jobs layer, `FolderCell::read`. It returns the cleaned text, a status and `isFolder()`. It also gives a `skipLine(rowNumber, side)` so the runner and the backup check word a refusal the same way. I could make `folderCell` public, or move the lambdas out beside `typedFolder`. That would still leave each caller to repeat the blank, absolute and separator steps in its own order, and that repetition is exactly how the preview and the backup check drifted apart.

Once the reader exists, the runner collapses to: read, and if it is not a folder, skip with its line and return. `LastDestination` is still cleared before the destination check. The reader must do the trimming, so the thin `JobCommands::withoutTrailingSeparator` wrapper can go; I need to look for any other callers first. `BackupLocation::ofRow` takes a row number so it can collect the not-absolute lines in a `refused` list, and its callers must pass it. The preview shows a refused cell as typed but marks the line incomplete. `folderForCell` and the edit controller use `isFolder()` before probing the disk, so typing "bak" no longer becomes the remembered folder, while "~/bak" does. `sourceBlank`/`destinationBlank` may end up unused and need a look. Separately, `RunnerHost::SaveResult` is the same as `WriteResult`, ok plus error. I drop it and return `WriteResult` from `saveLogPanel` in the interface, in `MainRunnerHost`, in `HeadlessHost` and in the test host, and include `AtomicFile.h` in the host header.

There are edge cases to keep straight. A cell of only blanks must count as blank, not as relative. A bare "~" must become the home folder. A root path must not lose its only separator when the trailing separator is trimmed. The skip wording has to stay byte-for-byte the same, because saved logs and tests compare it.

Tests should cover the reader directly: empty, blanks, "~", "~/x", relative, and a trailing separator, for both status and text. They should also check the runner's two skip lines for each side with the row number, the backup `refused` entries for relative cells, and `directoriesIncomplete` on a preview row with a relative folder.